The main window class has grown into a grab-bag. It builds every live and graph panel itself, keeps the panel layout tables and fitting logic, owns the popup menus and screen placement, and exposes its shared state as public mutable fields (CurrentStation, DisplayTitle, UpdateMinutes and others) that any dialog can write. Writing those fields does not take effect. A new update period leaves the timer running on the old one. A new title set during a refresh is overwritten when the refresh puts its caption back. I want the window to coordinate and the tabs to own their panels. Shared values should be read-only from outside, and changing them should take effect at once.

Today the constructor calls buildTabs, which creates seven LivePosition objects. It picks each one's kind from the slot number: thermometers up to 4, dials up to 6, then the wind chart. It also creates a StationPanel and six GraphPositions, and places them all from constexpr PanelPlace tables. A PageRoomWatch event filter then rescales every panel once, when a tab page first gets a real size. The same file also holds a WaitUntilExposed helper, centres the window in showEvent through QScreen, and sets up popup menus and an age watch in separate build functions. Everything the dialogs share is a public field: CurrentStation, DisplayTitle, UpdateMinutes, StationSensors, ImageFileName, Connected and LastUpdate.

The real defect is that public fields can be written without consequence. ApplyTimerPeriod reads UpdateMinutes, but nothing calls it when a dialog changes the value. The refresh cycle remembers the caption to restore when it ends. If the title changes mid-refresh, the old title returns. So I group the desk values into m_desk and make the other values private members. The header then offers only const readers, plus two setters. SetUpdateMinutes stores the value and calls ApplyTimerPeriod. That keeps its existing handling of a zero period, which leaves the timer stopped and logs the "refresh is off" line once. SetDisplayTitle stores the title and sets the caption. If m_cycle.isRefreshing(), it also replaces m_refreshCaption and shows the title with the updating suffix. With that, UpdatingCaptionSuffix no longer needs to be public.

For the panels, one option is keeping the arrays and just moving the tables to another file. That would leave the window knowing every slot's kind and place. I would rather have a live tab and a graph tab that build their own positions and report their design places. The window then only asks for those places and hands them, with the room the panels take at the design size (1321 by 642), to a one-shot fit helper. The geometry logic, the one-time page watch, screen centring and the exposure wait move beside that helper. The popup menus become an object built from the window and the two tabs. The window keeps forwarding pMnuImage, popupTarget and KindTagOf, so callers see no change. HideCursors, the graph round in RefreshGraphs and the wind chart lookup in FormShow all go through the tabs instead of indexing arrays.

The sensor choosers need care. Only an operator's pick should count as a change, because filling the lists in FillSensorChoosers must not trigger a reload. I connect QComboBox::activated, not a current-index signal. I capture the box so cbxSensorsChange still receives the chooser that fired. The old wiring probably lived elsewhere and has to go, or each pick would be handled twice.

The age watch turns into a plain named timer with a 30-second period. Ages are shown in minutes, so that keeps each mark within half a minute of true, even while the main refresh is off. Other files need matching work. The graph side reads sensor and range from each position, not from parallel string lists. The live position takes its settings entry, and alarm limits are read and written through the settings store. Every reader of the old fields, such as the setup dialog, probably needs a look so it uses the getters and setters.

Tests should pin down four things. Changing the title during a refresh must leave the new title once the refresh ends. Changing the update minutes must change the running timer's interval. Filling the choosers must not call cbxSensorsChange, while activating one must. Finally, after the first real page size, the panels should land at the scaled design places, with adjacent panels still meeting.